The test that checks every chunk in a big world folder is rewritten exactly once is too weak. It uses only 144 short-named chunks in a temporary folder on the disk. A listing that small probably comes back in one directory read, so if the walk ever picked up a freshly replaced entry while still listing, the test would not catch it. It also never runs against a file system that orders directory listings differently. I want the test to actually exercise that case, on disk and on an in-memory file system when the machine has one, while staying quick to run.

Today EveryChunkOfABigFolderIsVisitedOnce creates a TempDir and calls put_chunk for a 12 by 12 grid of names like 0/0/c.x.z.dat. It runs the tool with "1" and "-v", then checks three things: the exit status, that updated_chunks equals the sorted list of expected names, and that no dot entries are left behind. The risk this test exists for is that each rewrite replaces a file through a new directory entry. On some file systems a replaced entry can show up again later in the same listing. With short names and only 144 entries, the whole directory probably fits in one read buffer. The walk then sees a snapshot, and a re-listing bug would never show. The test also touches only whatever file system backs TempDir.

To fix the first gap I make the listing span several reads. I use longer names: chunk names allow leading zeros, so padding the coordinate with 200 zeros inflates each entry. I also raise the count to 400 chunks, all in 0/0 with z fixed at 0. The full put_chunk payload would make that slow, so each file is a minimal gzip'd NBT compound. It holds an unnamed root, a Level compound, and a Blocks array of 32768 zero bytes. I am assuming that is enough for the tool to treat the file as valid and rewrite it. That needs a look at what the tool actually requires of a chunk, and maybe a check that write_gzip_file and NbtBytes behave as I expect.

For the second gap I want a memory-backed directory. /dev/shm is the obvious place where it exists. A small RAII class makes a directory there with mkdtemp on a "lodecast-test-XXXXXX" template and removes it with remove_all in the destructor, ignoring errors. When /dev/shm is missing or mkdtemp fails, the path stays empty and that run is skipped, not failed. This keeps the test portable. mkdtemp needs stdlib.h. Copying the class is deleted so the folder cannot be removed twice.

The body moves into a helper taking a root, called once for the disk TempDir and once for the memory folder if one exists. The checks stay as before, plus a size comparison. I compare the vectors with EXPECT_TRUE(got == expected) and stream the root, so a failure names the file system without printing 400 names of 200-plus characters. Sorting the expected names keeps the comparison independent of listing order, assuming updated_chunks returns them sorted as the old test relied on.

What the test should pin down is that every chunk is updated exactly once: no duplicates, none missed, on both kinds of file system. It should also check that the walk leaves no temporary dot entries behind.